Importing an OBJ that an earlier vxtool wrote, from before colours were written as materials, loses each polygon's colour bits. Those files have no usemtl lines, and their "# vx flags" notes carry the colour. The import currently wipes the colour to entry 0. Such old files should come back with the flags their notes give, so existing models keep their colours.

takeColourNames walks the OBJ text and records a palette entry for each face line. The entry is taken from the last usemtl seen, and current starts at 0. If the count matches mesh.faces, it overwrites the colourMask bits of every face's flags with that entry. In a file with no usemtl at all, every face gets 0, and this runs after takeFlagNotes has already set the flags from the notes. So the colour those notes gave is clobbered. The fix is to tell "no material yet" apart from "material naming entry 0". I'll make the per-face record an int32_t with a sentinel of -1 as the starting value, and skip faces carrying it. A separate bool per face would work too, but one signed value is simpler. Widening entry to int32_t means from_chars can now parse a negative, so the range check needs entry >= 0 as well as the existing <= paletteSize. A material that doesn't parse or is out of range still maps to 0, as today.

A test should import an old-style file with two faces and notes "# vx flags 1 5" and "# vx flags 2 32790" and no materials. It should check that the polygons keep flags 5 and 32790 exactly.